CalcState keeps the waiting binary operation as a plain int, and the meaning of each number lives only in a comment and a separate unscoped enum declared after the struct. Any integer can be stored or passed where an operation is meant, and nothing stops that. I want the pending operation to be a distinct, scoped type, so mix-ups are caught at compile time and the names read clearly at every use.

Right now pending_op is an int, with a comment listing codes 0 through 12. The named constants kOpNone through kOpShiftRight sit in an unscoped enum with an int base, placed after CalcState. Those names convert implicitly to int, so functions like binary_result, bitwise, arithmetic_key_of, arithmetic_key and operand_key all take a bare int op. Any integer compiles there. I'll replace this with an enum class PendingOp declared before CalcState, make the field `PendingOp pending_op = PendingOp::None`, and delete the old enum. I'm keeping the same order, None first and then Add through ShiftRight, and noting in a comment that this matches the stored codes. The order matters beyond readability: enter() tests `st.pending_op <= kOpDivide` to mean "none or one of the four arithmetic ops", and that test only works if the order is unchanged. A scoped enum still supports relational comparison with its own type, so that check keeps working without a cast.

Every use has to switch to the PendingOp:: names, and every signature taking an int op has to take PendingOp. That covers the evaluator switches, the key handlers, switch_base and the places that reset to None. Anything that persists or converts the value as an integer will now need an explicit cast, and I should look for such code. A test should check that enter() still treats None through Divide as scientific-eligible and Power or later as not. It should also check that each key still produces its result through binary_result.